The SCT-writing test is meant to prove that no temporary file is left beside the outputs, but it only rejects names whose extension is exactly ".tmp". Temporaries end in ".tmp~", so a leftover would pass unnoticed. The test should catch any such leftover and name it.

In WrittenThroughTemporaryFiles, the loop over the output folder asserts that each entry's extension is not ".tmp". The writer's temporaries carry a trailing tilde (the cleanup helper looks for "*.tmp~"), so the extension is ".tmp~" and the assertion can never fail. With WriteFileAtomic now delegating to the conversion's own WriteWholeFile, this check becomes the guard for both paths, so it has to work.

Comparing the extension against ".tmp~" instead would still tie the test to one exact suffix. I'd rather search the whole filename for ".tmp", which catches ".tmp", ".tmp~" and any suffix after it. None of the expected outputs (TRJ1.PVT, TRJ2.PVT, GCode_Converted.TCL) contain that text, so there are no false failures. Streaming entry.path() into the failure message shows which file was left behind. The failing-write case to a missing folder stays as it is.